When a world save runs out of room partway (a full disk, a file-size limit), a truncated save file stays in the saved folder. The next start offers it, and loading it fails. A save that cannot be finished should leave no file behind. Earlier saves must stay untouched, and no message should be shown.

Today ZWorld::SaveGame opens the run file, writes the actors, the camera record and the particles, and closes. Nothing checks whether the bytes arrived. ZFileLoader::Write ignores the results of fwrite and fflush, and Close ignores fclose, so a short write goes unnoticed and the cut-short file is kept. The fix starts in the loader. It should record a failure from any write, flush or close in a flag that is reset on each OpenForWrite. The check on fclose matters because a full disk may only show when the last buffered bytes go out. WriteWholeFile can then return that flag too.

In SaveGame I keep the relative name in a local, check the flag after Close, and have the engine delete that file. The engine needs a DeleteRunFile that works both with a chosen write folder and with the project folder. The path comes from the clock, so I must reuse the exact name rather than rebuild it.

A test can set a low RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of ending the process. It should check that only the earlier save remains, with its bytes intact, and that no message appears. Once the limit is lifted, the same save should succeed.